The plot device state still uses terse upper-case field names like SCRDEV, ONTOP, HCOPT, IPLTU, IRECRD and PAGEW. Tests and plotting code are hard to read because a reader has to guess what each name means. The hardcopy choice is held as a one-letter option string that every caller must decode again, and "recording" is an integer flag. The device's fields should have descriptive names. The hardcopy form should be held as the chosen writer rather than a letter, and recording should be a true/false flag. Behaviour must stay exactly the same.

PlotDevice keeps its state under short upper-case names. SCRDEV holds the screen type ("/GW", "/CGW" or "Z"). HCOPT holds the hardcopy form as a letter, and IRECRD is an int that is 1 while the primitives write to the scratch file. Many tests that set up a screen write PLTDEV().SCRDEV = "/GW", which says little to someone who does not know the naming. The plan is to give the struct descriptive fields: screenType, onTop, deviceWidth/deviceHeight, scratchUnit, hardcopyUnit, recording as a bool, hardcopyFile, and the world, frame and hardcopy extents spelled out.

I want hardcopy to become a pointer to a HardcopyWriter, obtained from hardcopyWriter(letter), instead of the letter string. The pen test already calls hardcopyWriter(c.hcopt)->pen(...) in place of the free penCommands function. Decoding the letter once is better than having every caller compare strings. A plain rename of HCOPT would look simpler, but it would keep that string dispatch scattered across the code. A null pointer stands for "none", which replaces " ".

In this test file the only change is SCRDEV becoming screenType in each RecordingTest case. The expected call sequences stay the same: "qvsz", "vsiz 0 11 0 8.5", "bbuf", "move 2 3" and so on. That is the point, since these tests pin down that the refactor leaves screen output alone. The shared fixture's record() sets the renamed fields and assigns dev.hardcopy = hardcopyWriter(hcopt). scratchText() probably now has to flush the scratch output before rewinding the unit, because writes may be buffered by the writer.

Elsewhere, the window tests check recording with EXPECT_TRUE instead of comparing with 1. The option dialogue tests compare dev.hardcopy against hardcopyWriter(c.hcopt), which assumes that function hands back the same object for the same letter, and probably null for " ". Every other use of the old names in the plotting sources still needs a look so that nothing keeps reading a removed field. The existing expectations should keep passing unchanged. They are the check that behaviour stayed the same, including PostScript closing and the pen lines per hardcopy form.